The levels and palette dithering passes each take a pixel pointer followed by height, width and channel count as separate arguments. The channels pass also takes a channel to skip. The three sizes are all std::size_t, so a swapped height and width compiles without complaint and fails quietly. Every caller repeats the same four or five arguments. I want each pass to take the image's description as one bundled argument. The per-call channel selector stays separate. Behaviour and output bytes must not change, and the tests, benchmarks and fuzzer should keep passing with the new call form.

Today levels_pass, levels_pass_plain, levels_pass_wavefront (after its leading Isa), levels_pass_register_scan and levels_pass_channels all share the same shape: the buffer pointer, then height, width and channels as three bare size_t values. After that comes either a single channel index or, for levels_pass_channels, an optional skip channel. The tests here call these with literals like 37, 150, 1 and with h, w, channels. Nothing in the type system would catch those being transposed. The palette rows pass pointer type in the dispatch code has the same spread-out parameter list.

The other code now bundles the pointer, height, width, channels and an optional alpha channel into one image description that is passed by value. levels_pass_channels reads its skip from that alpha field instead of a separate argument. I keep the target channel for levels_pass, levels_pass_plain and levels_pass_wavefront as its own parameter. It says which channel this call works on, not what the image is, so folding it into the view would muddle the two meanings. Brace-initialising the view at each call site keeps the change mechanical. I only add the fifth member where a skip is meant, as in the channels test. Elsewhere I rely on alpha defaulting to empty, and I should confirm that default. For the channels test, skip is passed as the fifth member of the view.

In this test file the call sites to convert are these. The run helper picks between the wavefront and plain forms, and it still passes the errors buffer after rows. The levels_pass and plain comparison uses a 37 by 150 single-channel image. The impossible-width check builds a one-pixel buffer and claims a width of WAVEFRONT_MAX_WIDTH + 1. That case still has to report PassStatus::out_of_memory: the view only carries the claimed width, and nothing validates it against the one-byte buffer at construction. The channel-by-channel comparison needs the skip to land in the view's alpha slot while plain is called per channel with no skip. The benchmark, the fuzzer and the palette pass signatures probably need the same conversion, and I should look over anything else that calls these passes.

The tests should pin down that nothing observable moved. Wavefront and plain paths must still produce identical bytes and error buffers. levels_pass must still match levels_pass_plain across kernels and serpentine. The oversized width must still give out_of_memory. levels_pass_channels with a skip must still match plain applied to every other channel, with the mismatch count staying at zero.